When the disk fills while the sink writes pictures on one thread and sound on another, the current test expects both WriteVideo and WriteAudio to report a failure. That is not guaranteed. The muxer holds sound until the pictures catch up, so the audio thread may finish before the error appears. What is wanted: after one write error, the file fails once with one reason, and every later write on either side is refused.

Today the test for the two-thread case requires, in the device-full case, that videoFailures and audioFailures are each greater than zero. That is timing-dependent. The muxer buffers sound until the pictures catch up, so every audio write can return before the write error happens. Only the video side then sees it. The stable promise is different: once either side meets the failure, the encoder stays failed, and both WriteVideo and WriteAudio refuse from then on with -1. That is what callers rely on, so I want it pinned down directly instead of depending on how the threads interleave.

After both threads join, I will check that the combined failure count is above zero. Then I will make one more picture write (a Noise frame) and one more sound write (a Sine buffer), and expect -1 from each. This happens before Close, which must still return false with "Cannot write the output file" and the "No space left on device" cause. If the encoder does not yet refuse audio after a video-side error, the encoder needs a look so that the failed state is shared by both paths. I will also update the test's comment to say that both sides refuse.